A compiled formula keeps its field references after the table behind them is closed. Today, if that work area is reused by another table, reading the field can silently return the other table's field at the same position. Such stale references should be detected and the field found again by name and alias, never read from the wrong table.

Today a FieldRef holds only the work area number and the field index. The comment says it is valid only "for as long as the table stays open", but nothing enforces that. After a close, ReadField either finds the area empty and fails, or finds a different table in that area, and the index then picks whatever field sits at that position. In this header I add a table identity to FieldRef, which the host fills in when it resolves the field. I also document in ReadField that a stale reference fails with kUndefinedAlias. I considered making programs drop their references when a table closes. Tagging the reference is simpler: the host can compare it cheaply on each read, and the program needs no notice that a table closed.

The host side needs a per-opening serial that is never 0 and never reused by the workspace. Never 0 means a default-constructed FieldRef cannot match a real table. The evaluator must also re-resolve once on kUndefinedAlias, and only for references resolved at compile time. Tests should close an area and reopen another table in it. The formula should then read the new table's field by name, or report an undefined alias or variable, and never read the old index blindly.